The GL-backed tests run on two separate fixtures. Render tests use one, and source tests use another that lives with the source tests. They give the test context in different shapes: one is called with a member access, the other needs `.get()` before it can be handed to a source constructor. They also carry their own texture read-back helpers. I want a single shared GL test fixture, in the general testing support area, that every GL test derives from. It should offer one way to reach the context and one set of texture helpers, so new GL tests don't have to pick between two fixtures.

Right now the HAP source tests, the HAP texture tests, the stills tests and the noise tests all derive from `sourcetest::SourcesGLTest`, from the source tests' own header. On that fixture, `context()` returns something the tests unwrap with `.get()` before passing it to `TextureSourceHAP`, `TextureSourceImage` or `TextureSourceColor`, so it is probably a smart pointer. The render-side tests (SharedOpenGL, TextureSourceFBO and others) use `testing::GLTest` from the render tests' GLTestSupport header. There `context()` behaves like a reference: they call `context().makeCurrent()` and `context().deletionList()`. The source tests also call `boundTexture`, `readTexture` and `textureSide` unqualified. That probably works because those helpers sit in or next to the source fixture.

The problem is plain duplication. Two fixtures set up the same kind of offscreen context, each in its own subtree, with different accessor shapes. A test that needs both a source and an FBO target has to guess which one to use, and any fix to context setup or teardown has to be made twice. I'm moving the fixture to `testing/GLTest.h` as `testing::GLTest`, next to `testing/TestSupport.h`, which all but one of these tests already include. Both old headers can then go away.

I have to choose one accessor shape. The sources take a raw context pointer, and most call sites are source constructions. So `context()` should return a pointer, and the source tests pass `context()` directly. The few render tests that called methods on a reference switch to `->`: the SharedOpenGL teardown and the FBO share-group test's `deletionList()` and `makeCurrent()` checks. Keeping a reference would have meant writing `&context()` at every source construction, which is noisier and spreads further. A smart-pointer return would keep `.get()` everywhere for no benefit, since the fixture owns the context for the whole test.

The read-back helpers move into the `testing` namespace. Each file that uses them adds narrow `using testing::boundTexture;`-style declarations, not a blanket namespace import. The HAP source and HAP texture files need all three helpers, the stills file needs `boundTexture` and `readTexture`, and the noise file only `readTexture`. Declaring only what each file uses keeps unqualified calls compiling without pulling all of `testing` into `tolvane`, where names could clash. One render test that uses GL object wrappers may have relied on the old support header including `engine/render/GLObjects.h` for it. It should include that directly now, and I'll check the other former users of GLTestSupport for similar transitive includes.

Edge cases: the SharedOpenGL teardown leaves its own context current and must make the fixture's context current again before calling the base `TearDown`. That ordering has to survive the change to `->`. The FBO share-group test relies on `makeCurrent()` on the fixture's context flushing its pending deletions, so the shared fixture must hand back the same context object the deletion list belongs to, not a copy or a new wrapper. The HAP synchronous-mode test builds a source with `asyncMode` false and expects the constructor to upload immediately, which needs the context to be current when the fixture hands it out.

No new test is needed for the fixture itself. The existing tests are the check: HAP read-back matching FFmpeg's decoder, stills arriving as their pixels, noise drawing, FBO deletion counts dropping from 1 to 0 after `makeCurrent()`, and SharedOpenGL restoring the current context. They all have to pass unchanged on the one fixture. Once they do, I'll delete the two old headers and check that nothing else includes them.